Several test files that drive the command line in-process each carry their own copy of the same small helper. It runs the tool with given arguments and captures the exit status, stdout and stderr, and some files also carry a matching failure-description function. The copies have already drifted: some build the console with an extra empty argument, others do not. I want one shared helper that every such test uses, so that the harness's behaviour is defined in a single place and fixes reach all tests at once.

In the chain-interrupt test, `CliRun` and `run()` sit locally at file scope, beside `runChild()` and `put()`. `run()` builds a `Console` over the two result buffers and calls `RunCommandLine` with "talvane-chain" prepended to the arguments. The verify-document, renew and devices tests define the same struct and function, plus a `describe()` that formats the status and both streams for `QVERIFY2` messages. In renew and devices the console is built with a third `QByteArray()` argument, while here and in verify-document it gets only the two buffers. That is the kind of quiet drift that comes from copying.

The plan is to move the struct, the runner (as `RunCli`) and the formatter (as `Describe`) into a shared test header, include it in each test, and delete the local copies. Here that means dropping the local definitions and changing the three call sites in `init()`, `killedAtEveryRename()` and `secondRunIntoTheFolderRefused()`. `runChild()` stays as it is. It runs in a separate child process with its own console and `QCoreApplication` arguments, so the shared helper does not fit it.

The main thing to check is that the single `Console` construction gives the same behaviour as both old forms. I still need to look at what that third argument does, probably stdin content, and what `Console` defaults it to. If the two forms differ, one group of tests could change behaviour. The existing tests are the check: the exit codes, the empty stdout on a refused second run, and the folder snapshots should all come out the same after the move.